Little-endian integer encoding and decoding is written out by hand all over the code base. The window stack, the lookup list, the position block, the SQLite engine and several tests each carry their own byte-shifting loops. They should all share one set of helpers, so that the on-disk and wire formats are defined in one place, with less duplication and less risk of a loop that differs in some small way.

In this test helper file, MakeSpec's put16 lambda writes a 16-bit value by hand, low byte then high byte. FileClient::Position rebuilds a uint32_t from reply.data by shifting from index 3 down to 0. GetDirect fills a four-byte string one shifted byte at a time. The production code has the same patterns in its private PutLe, GetLe, PutU32, GetU32, GetU64 and PutPosition helpers. I'm moving everything onto a shared util/little_endian.h in namespace le, so this file should use the same functions and not keep its own copies.

The replacements have to match the old behaviour exactly. put16 becomes le::StoreU16 at bytes.data() + at. Position becomes le::LoadU32 on reply.data.data(). GetDirect starts from an empty string and appends with le::AppendU32, giving the same four bytes as before. The existing guard that reply.data.size() is 4 stays, so LoadU32 never reads past the buffer. I need to add the include. The existing record manager tests should be enough to show that the test helpers and the engine still agree on byte order. A small direct test of the le functions, checking a value like 0x01020304 round-trips to bytes 04 03 02 01, would pin down the order itself.